The height argument of the -check mode accepts only a number a float can hold, but when it is refused the user is not told why. A value such as 1e40, -1e40, 1e400, -inf or nan should be refused before anything is built, with exit code 2 and a line that says whether the height is not a number, is infinite, or is outside a float's range, giving that range.

Today readHeight parses the text with strtod and returns false if nothing was read, if text trails, or if the value cast to float is not finite. It prints nothing, so the caller probably shows the same "is not a number" line for every refusal, which is wrong for 1e40. I want readHeight to print the reason itself. NaN stays "not a number". An infinity the user typed is "infinite". A finite double beyond the float limits is out of range. The message quotes the limits as -3.40282e+38 to 3.40282e+38, which is how the float maximum prints with the default precision.

The tricky case is 1e400. strtod overflows there, returns an infinity and sets errno to ERANGE, so checking isinf alone would call it infinite. I clear errno before the call and treat ERANGE together with an infinite result as overflow, which makes it out of range. The caller must no longer print its own line, or the reason would appear twice. The tests check that 1e40, -1e40, 1e400, -inf and nan each give their exact line and exit code 2 before anything is built.